When a document's package is moved, files that exist in the package but not in the open map get deleted on the next save. These include a file another program added, or one that could not be read when the map opened. Moving should carry those files along, and later saves should keep them.

Right now moveTo saves, moves the folder with PackagePlacement::move, builds a new PackageStore at the destination and calls read() on it, throwing the result away. The comment there assumes the map in memory already matches the disk. That is not true when the package holds files the map never took in, either because another program put them there or because they could not be read on open. The new store's record then lists files that the tree does not have. The next save treats them as left over and removes them.

My fix keeps the result of next.read(). After m_store is replaced, if the read succeeded and its tree differs from m_core.tree(), I hand that tree to adopt(). A failed read stays harmless, because the next save just writes every file. The comparison avoids a needless adopt when nothing differs.

The test should add a file to the package after the first move, then move the package back, edit, and save. It should then check that locked.txt, later.txt and the new file all survive with their contents.